Error messages from expression evaluation are built in several places through fixed-size buffers and printf-style formatting. Long symbol names or expression text can be silently cut off. Every message should come out complete and be filled in one consistent way across the debugger.

Right now the evaluator's `Fail` helper formats into a 512-byte stack buffer with `snprintf`. It always passes `a.c_str()` and `b.c_str()`, whatever the pattern asks for. A long symbol or register name gets truncated without any sign. The parameters are also `const std::string&`, so callers holding a `string_view` must build temporaries. The lexer, the parser and the value-access code each have their own near-copy of this. Some use fixed buffers and some size the result exactly. The parser's `%u` messages depend on the caller passing the right integer type.

I'll have `Fail` take `string_view`s and delegate to one shared `texts::Fill`. Per its declaration, it replaces the first `%s` with `a` and the second with `b`. I prefer that to copying the lexer's exact-size `snprintf`, which still carries varargs type hazards. With it, every pattern uses only `%s`, and numbers are passed as text via `std::to_string`. That means `kTooLong` and `kTooDeep` switch to `%s`. I also need to check that no evaluator pattern still uses `%u`. Tests should pin three things. A message longer than 512 characters survives intact. Patterns with zero, one or two `%s` fill correctly. An argument that itself contains `%s` is inserted literally and not expanded again.